A colour layer whose corners are all fully transparent is still drawn every frame, blended over the window, even though it changes no pixel. Fade layers spend most frames like this. Such draws should be skipped, both in the normal draw path and in the raw GL frame path, wherever skipping cannot change the image.

Today the opaque-drawing toggle only turns the blend function into (GL_ONE, GL_ZERO) for sources whose every fragment has alpha 1, through ccBlendForSource. CCLayerColor::draw uses its program and issues the draw whenever it has one. RawGLFrame::visit adds a quad for every CCLayerColor. A transparent fade layer therefore costs a full-window blend that leaves the framebuffer as it was. I'll add a header predicate next to ccBlendForSource. It says a draw can be left out only when the source is wholly transparent and the blend is exactly (GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA). Only then does every fragment add zero and keep the destination. Additive or other blends must still draw.

The predicate also checks ccOpaqueDrawing(), so tests and benchmarks that turn the toggle off still get the full draw. That is why the toggle's comment has to change. I'll use the test that the layer already uses for opacity. That means every corner colour has alpha 0 and the built-in position-colour program is in use, since a custom shader could write alpha anyway. Tests should compare frames with the toggle on and off for a zero-alpha layer. They should also check that a zero-alpha layer under a non-over blend is still drawn.